A translation taken from the translation window and inserted with ^U garbles accented letters in documents that use the ANSI character set, because the dictionary supplies its text in code page 850. The inserted text should match the document's own code page, and the ^U caption should show the letters correctly.

When the partner command pcTranslation arrives, the editor puts TranslationResult onto the delete buffer and shows it in the "^U = …" caption. The existing test only uses the plain-ASCII "house", so it never checks code pages. The translation window's text is in code page 850. As I read it, the bytes probably go into the buffer unchanged. That works for an OEM document, where ä is 0x84, but an ANSI document needs 0xE4. The caption should also decode those bytes as 850 rather than as the document's charset.

The right place to fix this is where the translation enters the delete buffer. It should be treated as 850 text and converted to the document's charset, so ^U keeps inserting buffer bytes as it does for any other deletion. I still need to check what happens to characters that have no ANSI equivalent. The test should run the same input, "Geb\x84ude ", with SetCharset true and false. It should expect the caption "Geb\xC3\xA4ude " in both cases, and after ^U it should expect "Geb\xE4ude x" for ANSI and "Geb\x84ude x" for OEM.